Several generators each keep their own little helper for writing an amount with two decimals and a point. Examples are the register formatter's Valor overloads, the bank reconciliation's Valor, the balance sheet's FormataValor, and the licitação and previdência helpers. All of these repeat what the exact amount type already does. I want one way to write amounts, so that rounding and null handling cannot drift apart between documents.

Today TFormatacaoCadastros::Valor(const QVariant&) only returns ValorExato(Valor).texto(2), and the TValor overload only returns Valor.texto(2). TConciliacaoBancaria::Valor is the same one-liner. Callers such as ValorColunaLicitacao go through ValorLicitacao, and TRecFundoInvest goes through ValorPrevidencia. These wrappers add nothing but more names for the same rule. Their header comments ("a null amount is 0.00") restate behaviour that ValorExato and TValor already own. I am dropping the wrappers and calling texto(2) on the exact value directly. That leaves the amount type as the single place for the format.

The tests that pinned the wrappers have to follow. In the registers rules table, the ValoresDoBanco cases stay the same. 1234.5 still gives "1234.50", a null QVariant gives "0.00", and 0.005 rounds up to "0.01". They are now checked against ValorExato(...).texto(2), so this file also needs the core/ValorExato.h include. The reconciliation, balance sheet and licitação tests change the same way, with their expected strings kept as they are. Any remaining callers of the removed names still need a look.